On Windows, the two node-ID fields in the Halvard dialog (master and slave) cannot show a full six-character ID. When the caret sits after the sixth digit, the edit control scrolls, and the first digit goes out of sight. Wide digits such as "DDDDDD" make it happen most. The labels beside those fields also sit out of line with the digits they name. Users read and type these IDs directly, so the whole ID needs to stay visible and each label needs to stand level with its digits. Tests should keep both from slipping back.

The Windows flavour of the toolkit-look helpers currently does nothing for two adjustments the dialog asks for. LowerLabelText(wxStaticText&, int) and CentreFieldText(wxTextCtrl&) are both empty there. The native edit control keeps its default left and right margins. The native static text draws its text at its own top edge. As a result, a node-ID field only 48 pixels wide has too little room inside its frame for six digits and the caret. The labels also stay higher than the text inside the field beside them, because the edit control insets its text and the label does not.

For the field, the widest case is what matters. "DDDDDD" in the dialog face comes to 42 pixels, and about 44 pixels are usable inside the frame. Six such digits plus the caret fit only when the margins are zero, so CentreFieldText should call SetMargins(0, 0). I could widen the field instead, but the layout is shared and fixed-size, and the margins are the only space being wasted. Changing the font to fit would shrink every ID, not just the wide ones.

For the label, I prefer moving it down by the pixel amount the caller passes over trying to shift text inside the native static control, which has no such option. LowerLabelText can move the label by that offset and leave its size unchanged. That keeps the existing call shape the other platforms use. Whether the offset the dialog passes actually lines the label up with the edit's formatting rectangle is what the tests need to check.

I want two Windows-only tests that read the native state directly, so they need windows.h. The first covers both ID_TEXTCTRL_NODE_MASTER and ID_TEXTCTRL_NODESLAVE, and tries a mixed ID plus the wide "DDDDDD", "888888" and "BBBBBB". For each one it sets the value, gives the field focus, puts the insertion point at the end and yields so the control can scroll. It then asks EM_CHARFROMPOS which character sits just inside the left edge, and that index must be 0, or the field has scrolled. It also checks, through EM_POSFROMCHAR for index 5 plus the text extent of the last character, that the sixth character ends before the client rectangle's right edge. EM_POSFROMCHAR packs a signed x into the low word, so I cast it to short before comparing.

The second test pairs ID_STATICTEXT_MASTER with the master field and ID_STATICTEXT_SLAVE with the slave field. It reads the field's formatting rectangle with EM_GETRECT, maps its top-left corner to screen coordinates, and compares that with the label's screen top. A tolerance of one pixel allows for rounding. The test messages report both positions so any failure shows how far apart they are. std::abs and std::pair need cstdlib and utility.